The test suite names are a mix of Portuguese and English. The parameterized suite for splitting file bytes into lines is still called `Linhas`, and test filters and reports should use English suite names to match the English case names already used in it.

The parameterized fixture for line splitting is `Linhas`, built on `testing::TestWithParam<CasoLinhas>`. Its only test, `SplitAsBytes`, checks `Le(bytes, limite)` against the expected list. The instantiation `Cases` already uses English case names such as "CrLf" and "LastLineWithoutEnd". So only the suite name stays Portuguese. A beneficiary search suite elsewhere is getting its case names translated in the same pass.

I rename the fixture class to `FileLines` and update both the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` that refer to it. The three references must agree or the test will not compile. I leave `CasoLinhas`, `Le`, `kLonga` and the field names alone, because this pass is about reported names and not internal helpers. Test behaviour does not change. What matters is that the full names become `Cases/FileLines.SplitAsBytes/...`. Any CI filter or script that matches on "Linhas" probably needs a look.